A player whose ability-stats code is raised after a new world starts can end up with a code up to 255. Today such a player gets a base of zero for every stat. They should instead be treated as the last ability template, so their abilities stay sensible.

Right now AbilityFromGrowth reads the code from Player_GetAbilityStats. It uses the abilityTemplate row for that code only when the code is in the range 0 to NUM_STAT_CODES - 1. Anything outside that range gets a base of 0, and the result is just the curve growth, capped at 100. The comment I'm adding records the cause: a code raised after the new world keeps its low part, so it can read up to 255. The base then falls to zero, which drops those players' abilities sharply.

I'll clamp any code at or above NUM_STAT_CODES to NUM_STAT_CODES - 1 and always index the table. That way these players read the last template instead of nothing. It is better than keeping the zero fallback, which is exactly what punishes them. The old check also guarded negative codes, and the new path drops that guard. I still need to confirm what type Player_GetAbilityStats returns, and that it can never be negative. A test should pin codes NUM_STAT_CODES - 1, NUM_STAT_CODES and 255 to the same base, and confirm that an in-range code is unchanged.